When the app starts, or when the system theme is re-checked, it asks the desktop portal for the colour scheme over D-Bus and blocks the UI thread until the portal answers or the call times out. On a slow or stuck session bus, the window freezes at startup and during every refresh. The theme lookup should never hold up the interface. The app should show a sensible theme straight away, based on the palette, and switch to the portal's preference once it is known. Portal change announcements should still take effect at once.

Right now the constructor calls the static readSystemPrefersDark. On a real desktop that reaches portalColorScheme, which makes a QDBus::Block call with a 500 ms timeout. The portal's value decides when it says 1 or 2. For 0, or when there is no portal, the palette's window lightness decides. refreshSystemTheme probably goes through the same blocking read, so it can stall the UI at any time, not only at startup.

I'll keep the last known portal scheme as a member. The system preference then becomes a pure function of that cached value and the palette. Reading the portal becomes an asyncCall watched by a QDBusPendingCallWatcher. When the answer arrives it updates the cached scheme and recomputes m_systemDark. I could simply keep blocking with a shorter timeout, but that still freezes the UI and doesn't fix the cause. Since the result now arrives later, two readings can overlap, and an old reply could overwrite a newer one. Each read bumps a counter, and the reply handler drops anything that isn't the latest reading. The handler also ignores replies while a test source override is active, and the constructor skips the read entirely in that case. SettingChanged already carries the value, so it can set the scheme directly and skip a re-read. The static readSystemPrefersDark leaves the public API, so any callers of it need a look. Unwrapping the variant moves into a small helper that peels nested QDBusVariants.

Tests should check that construction and refresh return without waiting. They should check that the palette decides before any answer arrives, that a late stale reply is ignored, that a SettingChanged value of 1 or 2 flips isDark and emits changed(), and that the override still wins.